Building the item list reads the items file through its own hand-rolled block loop. That loop tracks partly filled blocks, shifts leftover bytes with memmove, and decides for itself when a read error counts as the end of the file. Other readers of the same record files, such as the item table loader and single-record lookups, each repeat a version of this logic. The item list should read records through the same shared, record-sized reading path as the others. It should keep its current results: the same rows, the same failure status, and the same not-opened reporting.

Today BuildItemList opens the file with openGameFile and sizes its reservation from device->size(). It then fills a byte buffer over a vector of 64 ItemRecords and calls device->read repeatedly. It counts whole records in what has arrived and memmoves any partial record to the front for the next round. A negative read marks the build Failed unless the device is at its end. A zero or negative read stops the loop. The trailing part-record at end of file is simply never used. This is the same "an error at the end is the end" rule that readNextRecord carries, written a second time in a different shape.

I am moving the item list onto a RecordReader built with ItemRecord::Size. open() replaces the null-device check, so NotOpened and openFailureReason stay as they are, and size() feeds recordsInFile. next(buffer, RecordsPerBlock, whole) fills up to a block and reports how many whole records arrived. readBytes keeps reading until the block is full, the file ends, or the device fails. Because of that, a block can be short only at the end of the file or when the device fails, and the memmove and the `filled` bookkeeping go away. The status maps directly: Failed sets build.status, and only Ok keeps the loop going. Whole records from a final short block are still processed, because `whole` is set even when the status is Absent or Failed. One small difference is that the old loop could take a short read mid-file and go around again. The new one leans on readBytes looping internally, which gives the same records in the same order.

I considered just calling readNextRecord once per record. I chose against it because the point of the block read, fewer calls, is worth keeping, and the reader's block form keeps it. The cancel check and the lastItemIndex cutoff stay where they are, after each block and inside the record loop. The <cstring> include is no longer needed. ItemTable::load and readRecordFromFile move to the same reader, so all of them share one error rule.

Tests should cover several cases. A file whose size is not a multiple of ItemRecord::Size should yield exactly its whole records. Files that span several blocks, including an exact multiple of 64 records, should give all rows in order. A device that errors mid-file should report Failed and keep the rows read before the error. An error at the end should not be reported as a failure. A missing file should still report NotOpened with its reason.